On high-DPI screens, bitmaps drawn through the canvas look blurry. Today a bitmap has only its 1x pixels, so on a display with more than one device pixel per pixel the picture is scaled up. Board lines, text and the shaded stones all come out soft. Bitmaps should be able to carry a crisp rendering at the screen's ratio, while their size, pixels and everything read from them stay those of the 1x picture. That way existing drawing and pixel code keeps working unchanged.

Right now a TBitmap holds one store of 1x pixels, and its TCanvas paints straight into that image. PixelStore() for writing only unshares pixels that are shared with a copy. Nothing knows the screen's device pixel ratio, so all drawing is at 1x and the display enlarges it. I'll give the bitmap a PixelRatio, clamped to at least 1, plus a second high-resolution image in the store. That sharp image is made lazily, by enlarging the pixels, and only when drawing needs it. Making it lazily means a bitmap that is never drawn on costs no extra memory. If the pixel budget refuses the lease for the sharp copy, drawing quietly falls back to the 1x pixels alone.

Drawing on the canvas gets repeated on the sharp copy at full resolution. The canvas needs a way to reach the store without dropping the sharp copy, so I'm separating DrawingStore from PixelStore. Anyone writing pixels through PixelStore, or through Qt's own painter via QtCanvasAccess, goes behind the canvas's back. For them the sharp copy is dropped and rebuilt from the enlarged pixels, which means those writes show enlarged until something draws again. Changing the ratio also drops the copy. Both TCanvas and QtCanvasAccess become friends of the bitmap for this.

Some pictures are computed per pixel rather than drawn, like the board's stones. For those, SetSharpCopy accepts a bitmap rendered at SharpSize, which is the size times the ratio, rounded up. It ignores the picture at a ratio of 1, on an empty bitmap, or when the sizes differ. Assign gives the copy the target's own ratio and discards the source's sharp image. Tests should cover several things: a ratio below 1 is clamped to 1, SharpSize rounds up, a mismatched picture is ignored, and writing through PixelStore discards the copy. They should also check that canvas drawing leaves the 1x pixels identical to what they are today.